Every held result currently reserves a large block of memory up front, even when it holds only a row or two. Point selects therefore cost far more memory than their data needs. Small results should stay small, while large results keep the same efficiency as today.

Right now `HeldRows::Room` sizes each new block as the larger of `kBlockSize` (256 KiB) and twice the bytes needed for the partial row plus the new request. So the very first cell of any result allocates at least 256 KiB. With many concurrent point selects, that floor dominates memory use. A plain cut to `kBlockSize` would hurt big results, which would then take many more allocations and copies of partial rows. So I want geometric growth instead. When `block_` is null, the first block gets a small step of 4 KiB. Each later block doubles the previous size, capped at 256 KiB. The existing `max` against twice the needed bytes still guarantees that an oversized row fits in one block, since the row so far moves along.

The doubling depends on the previous block's size. That means a `block_size_` member has to exist and be set to `size` wherever the new block is installed. I still need to check that part and its initial value. If a huge row produced a big block, `std::min` brings the next step back down to the cap, which is fine. A test should check three things. A one-row result allocates only the small block. Successive block sizes double and then stop at 256 KiB. A row larger than the current step still lands whole in a single block, with its earlier cells intact.